While a voice clip blocks the game (a battle announcement, for example), pressing M to change the sound mode or C to switch captions does nothing until the clip ends. The key is only seen in the next frame. A player who wants the voices quiet, or the captions gone or back, has to sit through the announcement first. The press should take effect at once: the sound changes, and the held picture shows the sound badge, with or without the caption band, for the rest of the announcement. One press must change the setting exactly once.

Today a blocking clip waits inside the kit. Any key or click tapped during that wait is carried into the next frame and reads as down there for one frame only, as after a fade. M and C are treated like every other key. The game's sound keys therefore only act after the whole announcement. The screen meanwhile shows the held frame, the picture the speech stage put up, with the old caption band or none.

The kit needs a way to let the game run a call during the wait, so I am adding a while-waiting hook. runGame sets it to a function that reads the sound keys and clears it on the way out, next to where speechStage is cleared. In the kit, the M and C presses this call reads belong to that call. They are not also carried into the next frame, and Escape, Space and clicks still are. The call toggles the mode or captions and shows the badge. It then redraws the held frame with the band if captions are now on, or without it if they are now off. Any later clip in the same announcement must keep that badge state. I prefer this to polling from the game between clips. A single long clip would otherwise still ignore the key, and the kit already owns the wait loop.

Redrawing over the held frame depends on what holdLastFrame gives back. When the last frame is not kept, it used to quietly bring back an older picture. That would put a stale board under the badge. So I make it report whether it held anything. When keeping is off and a frame is presented meanwhile, it holds nothing and no old picture returns. Keeping resumes from the next picture shown. The harder edge is the key still being down when the game's own frame reads the keys. The game's press detection must treat that as already seen, or C would flip captions back.

The test covers three cases: C with captions on, C with captions off, and M. It uses a wait hook in the headless kit that sets the key and runs the while-waiting read. The held frame's texts must match exactly: board, band or not, badge lines. A second clip must show the same texts. The mode and captions flags must change once, and stay that way across a frame with the key held and a frame after release. The badge must be traced exactly once more.